The chip grid picks its column count only from its own width and a fixed minimum column width. Chips whose labels are wider than that minimum, which happens more often after switching to a language with longer words, get squeezed or clipped. The grid should choose a column count that gives every chip enough room for its label, and re-flow when the language changes.

Right now `columnsFor` divides the available width, plus `spacing`, by `minimumColumn` plus `spacing`, and takes at least one. It never looks at the chips themselves. The constructor seeds the layout with 584, `resizeEvent` passes the new width, and the language-change handler updates texts, accessible names and tooltips but never re-places anything. So a long translated label keeps the old column count until the next resize, and even then the count ignores how wide the label is.

I'll make `columnsFor` take a column width and use the larger of that and `minimumColumn`. A const helper will find the widest chip `sizeHint` and feed it in. The constructor and `resizeEvent` will go through that helper. After retranslating, the handler will reset `m_columns` to 0, probably so `place` doesn't skip the work when the count stays the same, then re-place using `width()`, falling back to 584 before the first layout. I use the widest chip so that every column is equal and every label fits. I still clamp to one column, so a single chip wider than the sheet stays alone on its row rather than failing.

The header declaration of `columnsFor` needs the extra parameter, and the new helper needs declaring. A test should check that a wide label lowers the column count, and that changing the language re-flows the grid at an unchanged width.